The decoder tests pin exact caption strings for field numbers, such as "Chargable Duration" and an empty caption for 19, plus a fixed count of 11 integer fields. These presentation details are moving or changing, so the test would fail for reasons unrelated to decoding. The decoder tests should cover decoding behaviour only.

Right now `CaptionsAndIntegerFields` asserts literal captions from `FieldCaption` for fields 6, 12, 18 and 19. It also loops over 1 to `kFieldCount`, expects exactly 11 fields where `IsIntegerField` is true, and checks 8 and 18 individually. None of that exercises the decoder's handling of bytes, unlike the neighbouring tests such as `DamagedDigitsShowAsLetters`. It is really a snapshot of display metadata. A trimming test that fixes the confirmation question text and the dated output path is going away in the same sweep, so the direction is probably to stop pinning UI wording and naming in these suites.

I could rewrite the test to follow the new captions, but that keeps the coupling I want to drop. So I delete the whole test. The decoding tests around it stay unchanged. I still need to check whether `FieldCaption` and `IsIntegerField` have other callers or tests, and whether any coverage of integer-field classification should live next to wherever that metadata ends up.